The downloads page rebuilds its entire list whenever a download is newly asked for or taken out of the queue. Only progress reports update a single row. As a result, when one download is added or removed while the page is open, every row is reset: the view loses its place and redraws everything, and any follow-up progress reports land on a freshly rebuilt list. A new download should appear as one row at the end of the list. A download that leaves the queue should take out only its own row. A full rebuild should happen only when the whole queue is read.

Right now `DownloadsScreen::follow` takes a recording and does two things. When the queue still has an entry for it and the model has a row for it, it calls `updateRow` and emits `totalChanged` when the done-ness flips or the state is anything other than Downloading. In every other case it falls through to `refresh()`. Those other cases are an empty recording, a recording the queue no longer knows, and an entry with no row yet. So a single new or removed download costs a full model reset.

I want to split those cases. An empty recording still means "reread everything", so it keeps calling `refresh()`. When the queue has no entry, the download is gone, so I take out its row if it has one. I emit `totalChanged` only in that case, because the used size then changes. When there is an entry but no row, the download is newly asked. The queue treats newer downloads as later, so I put it at the end with a new `appendRow` and emit `totalChanged`. Inserting at a sorted position would need knowledge of the ordering that the model doesn't have. Diffing the whole list against the queue on every notification would cost as much as the reset I'm trying to avoid.

The model needs two new operations, and both must keep `m_index` (recording to row) consistent. Appending uses the current size as the new row and records it. Removing looks up the row, wraps the change in `beginRemoveRows`/`endRemoveRows`, drops the row and its index entry, and shifts down every index entry above the removed position. Without that shift, later `updateRow` calls would hit the wrong row. Both operations emit `countChanged`. One edge case is a removal notice for a recording that never had a row, such as one that ended after it was removed. That should do nothing and return false.

The header comment describing when the list is rebuilt needs updating to match. The test should add a download with the page open and check for exactly one `rowsInserted`, with the new row last. It should then remove the first download and a failing one, and check that the counts drop, the remaining rows shift into place, no model resets happen, and the used-size text reflects what remains.